Reading a module library accepts any area or delay and any file size. A huge value can make later computed figures overflow a double, and an oversized file or line can exhaust memory. An unopenable file also has no distinct error type for callers to catch. Reject these inputs cleanly.

Today read_module_library stores and checks values in a fixed order and throws LibraryFormatError on failure. Values stored before the failing check stay. Nothing caps how large an area or delay may be, so figures derived from the library can overflow a double. An unopenable file is probably reported as a plain LibraryFormatError, which leaves callers unable to tell it apart from a bad format. I'm adding LibraryUnopenedError, derived from LibraryFormatError with reason "file_read_error", so existing catch sites keep working. I'm also adding an upper bound, largest_library_value = 1e9, so each area or delay must be above 0 and at most that value.

For size limits I'll reuse the BoundedLineReader that the DFG reader is moving to. It throws InputTooLarge past 64 MiB per file or 1 MiB per line. The reader should open the file only once rather than probe it and reopen it. The implementation still needs a look to make sure it keeps the existing check order. Tests should cover a value just above 1e9, exactly 1e9, zero, an unopenable path caught as LibraryUnopenedError, and an over-long line that throws InputTooLarge.